When the home folder cannot be named (for example, HOME is not valid in the file name encoding, or there is no home at all), the recent file list still gets saved. Qt picks the path itself, so the list lands in a home the program rejects, or at the filesystem root. Keep no recent files in that case, and otherwise store the list under the same configuration folder the program uses for its own files.

Today profileSettings builds a QSettings from the organisation and application names, so Qt decides where the file goes. configFolderPath already follows the XDG rules and returns empty when the home cannot be named. Qt's own lookup has no such rule: it takes whatever HOME says, or the root. I want to split out the XDG base as configHomePath, which is not created and is empty exactly when configFolderPath is. configFolderPath then appends rq730-datalogger only when that base is non-empty. The profile file becomes an IniFormat path built under that base from texts::kRegistryKey and texts::kProfileName, keeping the folder and file names Qt would have used. Putting it inside configFolderPath instead would move users' existing lists.

ReadList must clear m_files before it returns early, so an empty path yields an empty list and not stale entries. WriteList returns without writing. The folders test already sets up a home it cannot name. It should also call RecentFileList().Add and assert that nothing appears under the test root.